When the connection to the alarm server drops, the program says nothing, so a station can miss telegrams without anyone knowing. The program should watch the alarm chain and warn visibly, for example through the tray picture and tip, until the link is back. The program's own faults should reach the user the same way. The settings for this watch should take effect as soon as they are saved.

Today the application object holds the telegram handlers (handlers_), the tray (tray_) and the other parts of the running program, but nothing checks whether telegrams or the server link are still alive. A silent outage looks exactly like a quiet day. I want a watch object that owns the supervision logic and is driven by a ticker, which I build on Qt so the watch itself can be tested without a real timer. I also want a separate outputs object that decides where warnings go, so the tray is one sink among possibly several and the program's own faults use the same route. WatchedHandlers wraps the existing handler set, so arriving telegrams feed the watch without the handlers having to know about it.

Member order matters: watch_ must be built before watchedHandlers_, which takes references to it and to handlers_, and handlers_ comes earlier anyway. setWatchSettings stores the settings and applies them at once, so a settings change does not need a restart. On the tray side a warning takes the offline picture and the tip. A telegram summary that arrives during the warning waits and comes back when the warning ends, and a test should pin that down together with the new "Überwachung …" menu entry and its place in the menu order.